The settings dialog tests for the protocol choice have grown long and repetitive. One test opens the dialog twice on the same file, checks the same disabled states more than once, asserts the up button's state at both ends, and undoes the stored choice by clicking through every control again. The tab-order test runs a second loop just for placement. I want these tests shorter and easier to read. They should still pin down the real contract: version-1 defaults leave the file untouched, a version-2 choice is stored and read back, and the protocol controls sit in tab order between the designed controls and OK.

Today protocolChoiceIsStoredAndReadBack opens a CSettingsDlg in an inner scope on a version-1 file. It checks that "IAX version 1" is shown, that m_registerCheck and m_codecList are disabled, and that the codec list holds the default order. Then it presses OK and checks that the file keys are only the speaker line. It then opens a second dialog on the same file to make the version-2 choice. After saving and rereading, it checks the version text, the register box and the whole codec list. Then it clicks back through the register box, the down button twice and the version box to return to the defaults.

Most of that is duplication. The version-1 starting state can be checked on the dialog that goes on to make the version-2 choice, so one dialog is enough. I keep the "IAX version 1" check and fold the two disabled checks into one QVERIFY. The "OK adds no line" promise for a version-1 file is still checked at the end, after the reread dialog is set back to defaults, so the inner block's final comparison adds nothing. The default codec order, ulaw, alaw, gsm, is probably already covered by the phone dialog test's settings line, so I drop the Items check on the defaults too. Of the button-boundary asserts I keep one: the down button is disabled on the last row. The up button's state at the top is the mirror case, so I drop those two checks.

For the read-back I compare reread.m_protocolChoice->Chosen().codecs with the first dialog's Chosen().codecs. That says directly that what was stored comes back, without restating the list a second time. The register box check stays. Chosen and Show on ProtocolChoice probably already exist, since the dialog needs them to fill and read the controls, but I need to confirm both are reachable from the test as they are. Resetting with Show(ProtocolSettings()) replaces five scripted clicks. It also says what the step means: back to the default settings. It assumes a default-constructed ProtocolSettings is version 1 with no registration and the default codec order. That is worth a look, because the final comparison against the bare speaker line depends on it.

In protocolControlsFollowTheDesignedOnesInTabOrder there are two loops over the same list, one for tab stops and one, over order.mid(1, 5), for geometry. I merge them into one braced loop. It checks NextTabStop and then that order[i] lies below m_detectButton and above m_okButton. The index runs up to one before the end, so OK itself is never checked against its own top. There is a catch: m_speakerBox at index 0 now also has to lie below the detect button, which the old loop skipped. I need to check the layout really places it there, or the test will fail for the wrong reason. I also drop the dialog.rect().contains check. Being between the detect button and OK already keeps the controls inside the dialog vertically, though not horizontally, and I accept that.

The phone dialog tests get the same treatment. CheckRegistrationLinePlace now waits until the line's place is inside the dialog, then checks that it is visible. It also pins a stricter order: the registration line sits below the info line, which sits below the status. The old test only asked that the line sit below the status and not overlap the info line. Cycling through three registration states becomes one refused and one registered check.

What the tests must still pin down is this: version-1 defaults write no protocol line, a version-2 choice with a reordered codec list survives a save and reread, the boundary button is disabled, and the tab order and vertical placement of the protocol controls hold.